The serve code decodes %XX escapes only for URL query components, and that decoder always turns '+' into a blank. Request paths need the same decoding with '+' left as a literal plus. The decoder should cover both cases, be reachable by the path handling, and be tested directly.

Right now there is a file-local `unescapeQuery` in an anonymous namespace. It maps every '+' to ' ', decodes %XX through `hexValue`, and returns nothing for a malformed escape. `queryValue` is its only caller. A request path needs %XX decoding but must keep '+', so this function cannot be reused as it is. I don't want a second near-copy. Instead I'll make it one public function, `unescape(s, plus_is_blank)`, declared in the header, and move it out of the anonymous namespace so path code can call it. `queryValue` will pass true for both key and value, so its behaviour stays the same.

The test should pin down several things. '+' stays as-is in path mode and becomes a blank in query mode. An escaped "%2B" decodes to '+' in both modes. Hex digits are read case-insensitively, so "%2f", "%2F" and "%7e" all decode. The empty string decodes to empty. A lone "%", a truncated "x%4" and a non-hex "%g1" all give nothing. "%00" decodes to a real NUL byte, so the result is compared as a std::string with that byte in it.